The sorted list's header column looks its sort-direction icon up from the theme again every time it paints a section. Headers repaint often, so this repeated icon loading is wasted work. Painting should reuse icons loaded once, with no visible change.

Today DrawSortHeaderItem takes a bool bAscending and, on each call, builds a QIcon through ThemeIcon with "view-sort-ascending" or "view-sort-descending". It then paints that icon at 16 pixels in the rect's top-left and the title 18 pixels to its right. CSortHeaderView::paintSection calls it for every section it paints. Each call makes a fresh icon, so the image is read again on every repaint. The fix is to let the caller supply the icon. I add an overload in this header that takes a const QIcon& instead of the bool, which is why QIcon is now included. The bool version stays and forwards to it, so other callers keep working unchanged, and it still returns false for a kind of -1.

CSortHeaderView creates both icons in its constructor, holds them as members, and passes the one that matches sortIndicatorOrder(). I keep the icons per view rather than in a static cache. That ties their lifetime to the widget and keeps the lookup in one place. A test should check that both overloads return false for kind -1 and otherwise draw the same icon and title layout.